When a schema permits additional properties, the generated Pydantic models redeclare `__pydantic_extra__` with a narrower annotation. Pyright flags that declaration as an incompatible variable override, so users type-checking the generated code get errors. The generated output should pass pyright cleanly and still keep the typed extras.

In object_class, when extra_schema is set, I emit a model config of "allow" and then a `__pydantic_extra__` class attribute annotated with extra_annotation. This is how Pydantic itself recommends typing extra members. The base model declares that attribute as dict[str, Any] | None, and pyright treats mutable class attributes as invariant. Narrowing the value type of the dict is therefore an incompatible override, and pyright reports it on every model that allows extras.

Dropping the annotation would silence pyright but lose the typed validation of extras. So I'll keep the declaration and add a scoped suppression on that same line: `# pyright: ignore[reportIncompatibleVariableOverride]`, plus a comment in the generator explaining why. Naming the specific rule keeps other diagnostics on that line active. Models without extra_schema emit no such attribute and stay unchanged. Any snapshot or expected-output tests that contain this attribute need updating, and a test should confirm the ignore comment appears only when extras are typed.